When g_Disconnect is called and the socket takes a while to stop, which can happen on a busy machine while its service thread ends, the close it reports can fall outside the expected-close window. The client then treats the close as an unexpected drop and may show the disconnect popup. A deliberate disconnect should never count as a drop, however long the socket takes to shut down.

Today g_Disconnect stamps g_appState->disconnectTime with netGameTime() and then calls releaseSocketWrapper(). When the wrapper is not busy, the close is reported before the release returns. onClose decides whether a close is expected by checking whether now minus disconnectTime is within kExpectedCloseWindow. Stopping the socket waits for its service thread to end, so on a loaded machine the game clock can move past that window during the release itself. onClose then takes the unexpected-close path, which can count a failed reconnection attempt or put up a popup.

I don't want to just widen the window, because it also judges closes that arrive later. Instead I'll give ServerLink a disconnect() method that stamps the time, sets an m_disconnecting flag around the release and then clears it. onClose skips the drop handling while that flag is set. When there is no link, g_Disconnect still stamps the time. A close deferred to the end of a handler's frame is not covered by the flag, so it still relies on the window. The header comment should say this. The test should run the disconnect twice, once with a still clock and once with a clock that moves a second at every reading during g_Disconnect. It should check that exactly one close is reported, no popup appears, and the server sees the connection go away.